When a speed-change command alters the synthesizer's speech rate, the new speed is saved by writing a raw section and key that are built on the spot. The speed should go through the same shared settings access the rest of the program is moving to, so it is stored consistently in one place.

Right now SpeedCommand steps the synthesizer faster or slower and reads the resulting speed with SpeedGet, returning early if that fails. When a settings handler is available, it then looks up the synthesizer name under "Synthesizer"/"Name" with an empty default and writes "Speed" into a section named after it. That lookup duplicates knowledge of the storage layout inside a speech command. If the name is missing, it writes into a section with an empty name. Other call sites are being moved off ad-hoc GetString/WriteInt calls onto named setting keys and the CRavikaReg helpers. This one should match them, so I'll call CRavikaReg().SetSpeed(speed) and add the ravika_reg include.

SetSpeed probably handles the absent-settings case and picks the per-synthesizer section itself, but I still need to check that it writes to the same place the old code did. Otherwise, speeds already saved would no longer be found when the synthesizer loads. The early return and the spoken confirmation stay the same. A test should confirm that after a speed step, the stored speed equals the synthesizer's reported speed and is what loading reads back.